When a stand grows its radius because a larger aircraft parks on it, the adjacency lists stay as they were computed at load time. The grown stand and its neighbours do not record the new touching, so stands that conflict can still be handed out together. Adjacency should follow radius changes.

Today adjacency is worked out once for the whole table, in the loader and in a test helper, each with its own inline copy of the rule "radii together exceed 1.1 times the distance". When lf_findStandForAircraft enlarges a stand's radius and sets radiusChanged, nobody revisits adjacency. That stand's list is stale, and so are the lists of the stands it now touches. I want one shared predicate, gf_standsTouch, that all of these places use. I also want a function next to gf_standById that recomputes one stand against the whole table rather than rerunning the full pass.

The function clears the stand's own list and rebuilds it by walking parkPositions in table order, skipping the stand itself. For every other stand it brings that stand's list into line: it inserts the id when they touch and the id is missing, and erases it when they no longer touch. The other lists have to stay in table order. I assume they are sorted by id, so I insert at lower_bound and do not append. The caller needs a look to make sure it holds parkPositions in a state where the iteration is valid. A test should grow a stand's radius and then check both sides of each pair: the new neighbour ids appear in sorted position, and no duplicate appears when a pair already touched.